Text and CSV inputs saved as UTF-16, as Excel and Windows Notepad often save them, cannot be read today. Their bytes are full of NUL bytes, so the input is rejected as binary data and is not a table. Such files should be read like any other text input: little- or big-endian, with or without a byte order mark, and with their delimiters still detected. The run should also be able to report which encoding it read the input in.

Right now TextInput passes each block straight to CellDecoder and rejects any block that holds a '\0' byte. CellDecoder only knows UTF-8 and GB18030, and it settles between them when it meets the first non-ASCII bytes. A UTF-16 file therefore fails on its very first block. I don't want to teach the readers and CellDecoder about two-byte units. Instead I'll settle the encoding up front from the file's head: the given encoding if there is one, otherwise a byte order mark, otherwise detectEncoding. When the answer is UTF-16, I run a stateful QStringDecoder over each block and hand the readers UTF-8, so the cell decoder is built for UTF-8. Because the decoder is stateful, a character split across two blocks carries over. The NUL check becomes a check for QChar(0) in the decoded text. If the input ends inside a character, or the decoder reports an error, the input is still not a table.

Delimiter detection looks at the raw head, so I need to turn the head into UTF-8 when it has a UTF-16 BOM. I also add encoding(), which falls back to what CellDecoder has settled and then to UTF-8, so the description can report it. Tests should cover LE and BE, with and without a BOM, a surrogate pair split across a block boundary, an odd trailing byte, and an embedded NUL character.